When a batch mask run is resumed and an output file's time has changed but its content still checks out, the file is rightly skipped. Its new time is not remembered, though, so every later rerun has to read that output again. The new time should be kept.

On resume, each file is checked against its earlier record with still_valid, using the input identity and the options hash. A valid file has its skipped count bumped, and the record is written without a flush. The output's stored identity keeps whatever mtime_ns it had before. If only the output's time changed, still_valid probably has to read the output to vouch for it. Because the record keeps the stale time, that read happens again on every rerun. A touched input already has its new time kept, and the output should get the same treatment.

So, at the moment the output is vouched for, I stat file.output and store st_mtim as nanoseconds in earlier->output_identity.mtime_ns. I do this only when output_identity.size is non-negative, which probably marks a recorded output, and only if stat succeeds. Otherwise the record is left as it is. I still need to confirm that the existing record write persists the output identity along with the count. The test should move the output's time forward an hour and then expect "0 masked, 2 skipped".